The media probe's read call carries an "Async" suffix, yet it blocks and must be run on a worker thread. The name misleads callers into thinking it returns immediately. The blocking calls across the tool should be named for what they do, with unchanged behaviour.

MediaProbe::ReadAsync is synchronous. Its own comment says it blocks, throws TukError or OperationCanceled, and should be run on a worker thread. Inside, it calls ProcessRunner::RunAsync for ffprobe and, when the duration is only estimated and an ffmpeg path is set, again for the measuring run. Both are waiting calls as well. The "Async" suffix carries no meaning and invites misuse. I will rename it to Read, and rename ProcessRunner's call to Run, the frame check's CheckAsync to Check, and CheckWithFullDecodeAsync to CheckWithFullDecode. Keeping the suffix and changing only the comments would leave the mismatch in every call site.

Nothing else changes: not the signatures, not the default RunContext, and not the time-out handling through ActiveTimeout. The Parse comment that points back to the method needs its reference updated. Every caller has to follow, including ProbeCommand, the probe tests and the encode-run tests, and probably other places I still need to search for. The existing tests remain the check, since behaviour is the same. A clean build proves no stale name is left.